When the help PDF downloads and saves fine but no program on the machine will open it, the user only sees "Could not open help file." It is a plain information box and gives no hint that the document is already on disk. Users without a PDF viewer are left stuck. The message should tell them where the help file was stored, so they can open it by hand. The path should be shown in the platform's usual form and be selectable so it can be copied. Other download errors should stay as they are.

Today THelpDownload::NetHTTPRequestHelpRequestCompleted writes the content to DocumentPath through a QSaveFile and then calls TShell::Instance().Open. If that returns false, it passes one localized string to ShowErrorBox. The window wires ShowErrorBox to ShowInformation, which builds a bare information QMessageBox. So the one useful fact, that the file exists at DocumentPath, is thrown away, and the log gets nothing about the failed open either.

I'll widen ShowErrorBox to take a second argument, an optional detail paragraph. I could fold the path into the main text. Keeping it separate lets the window show it as the box's informative text and leaves the existing message strings, and the tests that compare them, untouched. Every other call site gets an empty QString: the start failure, the bad status and the store failure. Only the open failure passes "The help file is stored at %1", with the path run through QDir::toNativeSeparators. I'll also add a qCWarning so the failed open leaves a trace.

On the window side I need a ShowWarning(text, detail) that uses a Warning icon, sets the informative text and makes the text selectable with the mouse. TMainHandlers has to bind to it. The header comment on ShowErrorBox should say what the detail means. Tests need the two-argument recorder in every case. The 404 case should pin that its detail is empty. The unopenable case should check that the document was still stored and that the one detail contains the native-separator path.